The self-update offer test still builds its own isolated environment for each case. It makes a temporary home folder, points HOME at it, clears XDG_DATA_HOME, points the driver directory at a missing folder, and then constructs the main window by hand. The other main-window test suites have moved to the shared test sandbox, so this one drifts from them. Any change to what "an isolated app run" means would have to be repeated here. The test should use the same shared setup as the other suites. It must keep checking exactly what it checks today, with cases kept independent.

For each case in the table, the test creates a TempFolder for HOME. It sets HOME, unsets XDG_DATA_HOME, and sets TYVO_DRIVER_DIR to a "no-driver" path under the home folder. It creates a Downloads folder, writes the served catalog, and then builds a MainComponent inside a nested block. It drives that component with runUntilNoDownload, which comes from the self-update access header. The component dies at the end of the block, before g_bCreateXML is cleared and before the server requests and the Downloads folder are checked. The download and firmware suites now get all of this from AppSandbox and drive components through MainComponentTestAccess. This file is the odd one out.

I'll replace the hand-made home and environment with an AppSandbox built with componentLater(). I need the deferred form because each case first has to write the catalog under sandbox.home, point the server at it, set the download settings and set g_bCreateXML. Only after that may the component start and request the catalog. The component then comes from sandbox.buildComponent(). The Downloads folder and the catalog move under sandbox.home. The driver directory is left to the sandbox, which probably gives it a folder of its own with no driver running. I should confirm that the component still finds no driver there, as it does with the "no-driver" path now.

Lifetime is the part that needs care. The component now belongs to the sandbox, not to the block, so leaving the block no longer destroys it. I'll reset sandbox.component explicitly right after the block. That keeps the current order: the component is gone before g_bCreateXML goes back to false, and before the archive requests and the Downloads folder are inspected. Any failed download then has finished cleaning up. I'll also declare RecordingUpdateHooks before the sandbox, so the hooks outlive the sandbox and everything it owns. With answerOk set up front, the hooks are in place before any component exists.

The unqualified runUntilNoDownload becomes Access::runUntilNoDownload, since the download suite already waits that way. The include list changes to match. The self-update access header and TempFolder go, and AppSandbox and MainComponentTestAccess come in. Access::appDownload is still called, so MainComponentTestAccess must provide it. The Downloads path is kept in a local so the final check no longer rebuilds it.

The assertions themselves stay as they are. The test still expects exactly one "New version available" box with a "Download Now" button only for newer versions without CREATEXML, no app download left behind and no exit codes. It still checks that the archive is requested only when the user picks Download Now, and that Downloads stays empty because the server has no archive. Each case gets a fresh sandbox, so no state carries from one case to the next.